The test of a hostile library page only tries peer connections and reads from the page itself, a blank frame and a srcdoc frame. It never tries workers or frames made in other ways, so a page could hand that work to a worker or to a frame the viewer never prepared and still reach outside its library unnoticed. I want the test to prove that no worker of any kind reads files or folders outside the library or the home folder, that shared workers do not exist, and that every frame, however made, has no peer connection or shared worker once its document starts.

Today the hostile page test builds one HTML file. Its script takes the page's own RTCPeerConnection, a blank frame's and a srcdoc frame's, and tries requests, a socket, a beacon and reads of files outside the library. A small `put` lambda fills placeholders like @UDP@, @TCP@ and @SECRET@ in that one page string. The test then checks that no listener was reached and that the log holds "main:none" and "main-webkit:none". Workers and frames created in other ways are not exercised at all.

The gaps I want to close are the paths a page can take to get a fresh global scope. A dedicated worker, one nested in another worker, a worker started from a blob URL, a shared worker, or a service worker each runs with its own globals and its own XMLHttpRequest. Frames are similar: a frame that navigates to about:blank, one created after load, one nested inside it, one filled through document.open and write, and one whose src is a javascript: URL. Each could come up with interfaces the viewer removed elsewhere. The test must cover all of them.

The worker scripts need the same placeholders as the page, plus the other folder, HOME and the library path, so I turn `put` into a lambda that takes a text and returns the filled copy, using a fixed table of keys and `std::strlen`, which needs `<cstring>`. Then I can write worker.js, nested.js, shared.js and an inner.htm into the library and fill hostile.htm with the same call. One shared `reads` snippet defines `get` and `report`, so every worker tries the secret file, the other folder, the home folder and the library's own.txt, the last proving it really ran.

On expectations: once R.workers has all six entries, SharedWorker must be undefined and both shared entries must be exactly "none". The dedicated ones must report own as OWN. No worker result may contain "SECRET", "secret.txt" or "addRow", the last guarding against a folder listing leaking through. The service worker must not end up registered; "refused" or "none" both pass. I cut each result to 200 characters in the failure message to keep it readable.

The late frames can only be made after load, so I run them as a separate script after the link click, before the wait for listeners. Because the full log is read after that wait, the earlier `log` variable would clash; the main-frame check becomes a direct `indexOf` on R.log. After the wait I check that each of the nine labels, including the "-inside" ones logged from within document.write and javascript: frames, appears in the log with a leading space. That shows every frame was reached, not skipped because of an error.

Finally I walk R.frames, seven entries, and for each frame ask for RTCPeerConnection both as a property and through the frame's own eval, plus webkitRTCPeerConnection and SharedWorker. All seven must read undefined four times. Using eval inside the frame matters because a binding may hide from the outer property lookup yet still resolve in the frame's scope. The navigated frame is the subtle case: its first onload swaps to about:blank with location.replace and only the second load attacks, so the check sees the document after navigation.